Several GUI test suites each repeat the same main-window setup and teardown, along with identical small helpers. That copying has already drifted: some suites skip clearing the file dialog's name, and some skip checking the temporary directory. These suites should share one common setup so they stay consistent and new window tests are cheap to write.

PlayTest builds its own environment in SetUp. It holds a ScriptedPlatform, a QTemporaryDir and a unique_ptr to frmGlavni. It resets process state, clears extDialog().FileName, asserts that the directory is valid, then creates and shows the window. Its TearDown resets the window and flushes deferred deletes. It also defines Path over the directory. The other window suites (Keyboard, MainWindowTest, Desktop, AddLevelsTest, DropOnMainWindowTest, UndoTest) copy the same code with small differences, and FlushDeletes, WriteAll and Rows are copied between them too. I'll move all of this into a shared MainWindowFixture in the test support code.

PlayTest then only calls the base SetUp before writing its ROM. Its own TearDown goes away, and it relies on the fixture for Path, which probably needs a check that the fixture provides it. An ASSERT inside a helper returns only from that helper, so the base SetUp has to check HasFatalFailure before starting the window. Subclasses that go on to use the window after setup need the same guard. Desktop builds its window late, so it calls only the reset part. The suites should still pass exactly as before.